When overload protection throttles a DC charger that is in manual mode, recovery tries to restore the configured manual charging power, even when that value is above the maximum the charger reports. For example, with a manual power of 20000 W and a charger reporting 11000 W, recovery aims at a power the charger cannot deliver. The protection should instead restore the charger to the highest power it actually supports and end the overload hold there. A regression test should cover this case.

Today `OverloadProtection::dcFullPower` picks the power a DC charger should go back to after an overload. If manual values apply, it takes `configuration.manualChargingPower()` as it is. Otherwise it takes `evCharger->chargingPower()`. Either value then goes through `powerBeforeOverload`. When the manual setting is above what the charger reports, the recovery target sits above anything the charger will ever reach. My guess is that recovery then keeps ramping toward a value it cannot hit, or the hold never clears properly. The AC path has its own full-power calculation and probably needs a separate look.

The fix is to clamp the manual value with `evCharger->withinReportedLimits(...)` before `powerBeforeOverload` sees it. That way the target is the reported maximum. I am clamping the input rather than the result because the charger side already has a helper for reported limits, and `powerBeforeOverload` should keep dealing only with the pre-overload bookkeeping. Only the manual branch needs the clamp. The other branch reads the charger's own reported power, which should already be within its range.

The test adds a meter and a DC charger reporting `chargingPower=11000`. It sets manual charging with a power of 20000 and a phase consumption limit of 100. It then pushes phase A to 25000 so that protection activates and the power drops below 11000. After clearing the load, it runs `verifyOverloadProtectionRecovery` 60 seconds later. The test checks that the charging power comes back to exactly 11000 and that `overloadProtectionActive` is false, so it pins down both the clamped target and the end of the hold.